When an image is uploaded as a texture, its pixels are already read in full to convert them, yet the alpha scan that follows reads every pixel again to find transparency and partial alpha. That second pass should be skipped when the upload has already learned the answer, as long as the pixels have not changed since.

Today the texture build calls ScanAlphaFlags on the image, and that reads all the pixels. The texel conversion walks the same memory just before or after it. The alpha scan helper is a file-local function in the implementation, so the conversion code cannot share it. I mean to declare ScanAlpha in the header so other code can use it, with the same contract: it sets `transparent` for alpha 0 and `partial` for alpha 1 to 254, leaves each flag alone otherwise, and stops once both are set. I also add OfferAlphaScan so the uploader can hand its findings to the image.

The offered result has to be tied to the pixel state. I store the change counter next to the flags, and ScanAlphaFlags uses the offer only if the counter still matches. Otherwise it rescans. I keep this state out of copies, because a copied image should scan for itself. MarkBitsChanged and ScanAlphaFlags in the implementation need a look so they respect the offer. A test should check that flags found during conversion match ScanAlpha across lengths that leave tails, with the odd alpha at any position.